Edits typed into a stock-size row of the materials library only reach the library when the user leaves the row. If the program is killed, or the display goes away, before that, those edits are lost. Once the user pauses, the row should be finished and the library stored, without cutting off typing that is still in progress.

Today CSGSCGDM holds a row's edits until the row is left, and EndPendingRow commits them and redraws the row. Nothing tells the own-files keeper that the library is dirty while a row is still pending, so an abrupt end discards the pending edits. The fix is to override OnRowEditBegun so that it calls NoteOwnFileChanged(OwnFile::MaterialsLibrary). That lets the keeper's usual pause-driven store pick the row up. I prefer this to committing on every cell change, because the row-level holding stays as it is.

The library store then has to finish the held row first. It goes through CKWLView::FinishHeldLibraryRow, which declines while a popup or modal dialog is up, or while the grid's editor holds modified text. When it declines, the store notes the file changed again, so a later pause retries. It still stores what the library already holds right away. A test should show two things. First, starting a row edit and then pausing stores the row. Second, a pause while an editor holds modified text leaves that row pending and the note renewed.